When a transfer to the VRX-2 is cancelled in the progress dialog, or when a check after writing finds that the box's memory differs from what was sent, the user has no proper message for either case. Both outcomes need clear German and English texts, so the user knows what happened.

The message table kMeldungen maps negative codes to a German and an English text. It currently stops at -1026, and any code it lacks falls back to kUnbekannt, "Ein unbekannter Fehler ist aufgetreten". Two new outcomes are arriving. A cancel from the progress dialog ends a range transfer with kBereichAbgebrochen. The optional read-back check ends with kBereichAbweichung. Both are meant to be reported by callers under codes of their own place, and I take -1030 and -1031 from the leading digits of those constants. Without entries here, both would show up as an unknown error.

I add -1030 for the cancelled transfer and -1031 for the verify mismatch. The mismatch text runs over two lines with a literal newline, in both languages. The first differing address is not put into this fixed text. AbweichungZeigen shows it alongside the table text. A test could look up -1030 and -1031 and check that neither returns the kUnbekannt text.